Start-up is slower than it needs to be because the program initialises OLE and COM before the main window appears, even though the window needs neither to show. OLE should load only when something actually needs it: the open-file dialog's shell views, the compaction engine object, or opening a banner's link.

Today wWinMain creates two ThreadInitialisation guards, one around OleInitialize before the application object exists and one around CoInitializeEx for a single-threaded apartment after it. They are undone when the program ends. Loading OLE costs start time for every launch, but only three paths need it: the open dialog's Execute, CreateJroEngine, and ShellOpenLink. I want one lazy entry point that those callers invoke. The Application object owns the state, with a flag for "tried" and one for "started", so a failed attempt is not repeated. OleInitialize also sets up COM in STA, which makes the separate CoInitializeEx unnecessary. Without an application object the entry point does nothing and returns false, because the thread's owner, tests for instance, starts OLE itself.

Ordering matters at shutdown. OleUninitialize has to run in ~Application after destroyComponents, because forms may still hold OLE objects. It is called only when OleInitialize succeeded. Tests should check that showing the window works with OLE never started, and that a plain start without arguments still works.